The class-tree tests check that moving an element into a class that already holds one with the same id is refused. They do not check the case where the destination class owns that twin itself, as one of its own parameters or constraints. That refusal should come from the destination's own parameter or constraint set, raised as an already-exists error by the class. It should name the method that refused. Both elements must stay exactly where they were. This matters because a half-done move would leave two elements sharing one id.

The refusal test in tst_ClassTree::classMoveRefusals already tries holder->changeParent(dup, t.child). It expects ElementAlreadyExistExceptionOstra, with dup still under holder. It does not say which check fired, and both elements there are parameters. The gap is the case where the id clash sits in t.child's own set. For parameters that is t.pc, which has id "pc". For constraints I place one with id "k" in t.child using placeConstraint, bound to "pc". I take holder's own parameter with id "pc" and give holder a twin constraint with id "k", then move each of them into t.child.

I want more than "some exception was thrown". I check getClassName() is "OstraClass" and getMethodName() is the exact addParameterToOwn or addConstraintToOwn signature text. That pins the refusal to the destination's own set and not to some earlier check in the move. A small lambda taking a std::function runs each move and checks the error, so I need the <functional> include. Other refusal tests probably use catchAs the same way. I assume that is fine here, though it is worth a look.

After both refusals the state must be untouched. ownTwin and checkTwin still report holder as parent, and holder->isChild holds for both. t.child->getParameter("pc") is still t.pc. The "k" lookup returns the original constraint. I do that lookup from t.root, because constraint lookup seems to reach through the tree, and that needs confirming. If the move code partly detaches an element before the add fails, these checks will catch it.